Sending a request and opening a session each have two near-identical copies in the SNMP session code. sendSync and sendAsync repeat the same request checks, cloning, hand-off to net-snmp, error logging and error mapping. The community open and the v3 USM open repeat the same steps for adopting a newly opened session. A fix in one copy can easily miss the other. I want each of these done in one place, so the two paths cannot drift apart. Return codes, log text and session state must stay exactly as they are today.

Today sendSync and sendAsync each start the same way. They reject a missing handle or an invalid PDU with MISUSE. They call IsRequest and log "PDU passed is not a request-PDU" under their own name. They clone through ClonePdu, which takes s_snmp_mutex, calls EnsureNetSnmpStarted and returns snmp_clone_pdu. A null clone gives UNKNOWN. Then each takes the mutex again and calls snmp_sess_async_send. On failure it reads s_snmp_errno from the session, frees the clone, logs the code and its snmp_api_errstring text, and maps the code through FromNetSnmpError. The only real differences are the callback, its user data, and the name in the log.

I'll fold all of that into one free function in the anonymous namespace. It takes the handle, the request, the net-snmp callback, its data and the operation name for the logs. It does not need to be a member, because it only touches the library handle, so the class header stays as it is for this part. Each caller keeps its own checks. sendSync still rejects a null handle, and sendAsync still rejects a null handle or a null callback. Everything about the PDU moves into the helper.

I could keep ClonePdu and IsRequest and share only the send step. But then the clone and the send would still sit under two separate lock acquisitions. Doing both in one critical section is simpler and never leaves a clone outside the lock.

Moving the clone into that critical section also drops the EnsureNetSnmpStarted call. The caller has already required a live handle, and opening a session probably starts the library already. Before relying on that, I still need to check that every path that sets m_handle really does start net-snmp.

The order of results has to match the old code. An invalid PDU still gives MISUSE. A non-request type still logs and gives MISUSE. A failed clone still gives UNKNOWN. On a failed send, the errno must be read before snmp_free_pdu and before the lock is released, which one critical section guarantees. Because the log format builds "SSNMPSession::%ls" from the operation name passed in, the messages read exactly as before for both callers.

One small shift: sendSync now builds its SSyncState before the PDU checks run. That is harmless, because the state is a plain local that net-snmp never sees when the send is refused.

On the open side, openCommunity and the v3 USM open both copy the handle, remote endpoint and broadcast flag into the session and call NoteSessionOpened, but only on SUCCESS. That has to be a member, since it writes m_handle, m_remote and m_broadcast. I'll add a private keep that takes the open result and returns it unchanged, and declare it in the class header. The v3 open used to assign SessionOpen's result back into its earlier `result` variable. I'll give it a separate constant, so the earlier checks and the open outcome don't share a variable. A failed open must leave the session closed and must not count as an opened session.

Tests should pin down these cases:
- A GET, GETNEXT, SET or GETBULK PDU goes out through both sendSync and sendAsync.
- A response or trap PDU gives MISUSE with the request-PDU log under the right operation name.
- An invalid PDU and a null async callback give MISUSE.
- A send failure returns the mapped net-snmp error without leaking the clone.
- For opening, a successful v1 or v2c and a successful v3 open expose the handle and remote endpoint.
- A failed open leaves getLibraryHandle null and the session count unchanged.